Today, working out a room map's path depends on whatever difficulty is currently selected, and there is no way to get a background map's path at all. A room-authoring tool needs both paths for any difficulty and area, without touching game state, so it can locate and write the right map files.

Right now HasEasyMap answers for the current difficulty only, and RoomMapPath takes just a stage code and picks the current difficulty. The room recipe tooling runs outside a game session and needs to name map files for an explicit difficulty, including the easy-variant ones. I add HasEasyMapFor, which takes the difficulty as a parameter and holds the per-area variant table. HasEasyMap becomes a thin wrapper over it using g_difficulty, so existing callers keep their behaviour. RoomMapPath now takes the difficulty explicitly. It picks the hard directory when the difficulty is above 1, the "e" suffix when HasEasyMapFor matches, and the plain easy path otherwise. I also add a BackgroundMapPath for an area and style. Passing the difficulty in, rather than setting the global temporarily, keeps the tool free of game state.

Every existing RoomMapPath caller has to be updated to pass g_difficulty. I still need to check where those callers are. The implementation file now has to include the globals header. Tests should cover a few things. Difficulty 1 yields the plain easy path even for a room in the variant table. Difficulty 0 on such a room, for example area 1 map 9, yields the "e" variant. Difficulty 2 goes to the hard path. The area is taken as stage_code/100+1.